The printed report has no way to include the loan or leasing schedule as charts. The program can already draw the remaining debt and the interest and principal per accounting year, but only on screen. Users want the printout to end, when they choose, with one extra page holding those charts inside the report's margins. The option belongs in the Settings dialog with its own Alt shortcut, and it must be remembered between runs. It should be off by default, so that existing reports print exactly as they do today, page for page.

Today the report settings are the font, the four margins and the deferred-tax rate for leasing. The Settings dialog is built from a template that is 235 × 176 dialog units. Its last row is the tax-rate label and field at y 158–160. accept() compares each field against the stored settings and emits Aendret only when something differs. The reading and writing helpers for QSettings drop a key again when it is back at its default, as the Skattesats test checks. Nothing in these settings says the report should carry charts, even though the chart drawing code exists.

I'm adding a boolean m_bGrafside to CRapportIndstillinger, defaulting to false. It is saved under a "Grafside" key, written as 1 only while it is on and removed otherwise, so it follows the same sparse pattern as the tax rate. Reading the key means toInt() != 0. A missing key therefore means off.

In the dialog, the cheapest layout is a checkbox under the tax row at y 176. That means growing the template height from 176 to 192. Its label, "Udskriften slutter med en side med &grafer", gives Alt+G. As far as I can tell, G is not already used by another control. The constructor sets the checkbox from the settings. accept() must also include it in the unchanged comparison, otherwise ticking only the box would never mark the dialog as written.

In CRapport::Tegn, the chart page goes after the type-specific report as one more page. Only the page count grows; earlier pages stay as they are. I only add it when there is an active model with terms, because an empty schedule has nothing to plot. The drawing area is the page resolution minus the margins converted from millimetres. I guard against a zero millimetre size with std::max(1, …). The title depends on whether the document is a leasing or a loan.

The dialog test needs the new height in its dialog-unit check and Alt+G in the shortcut list. A new test should show the box unticked by default. Ticking it and pressing OK should mark the dialog as written, set m_bGrafside on the app's report settings, store Grafside=1 and read back as true. Reopening the dialog should show the box ticked, and unticking it should remove the key. On the report side, a test should check that turning the option on adds exactly one page. That page should contain the titles and axis labels, with all lines inside 10 mm margins. The page before it should be identical with and without the option.